The record windows mishandle two saves. A save by a user logged in at another department moves the record's store to that user's department. Moving an in-use asset to another department dates that department's use from the asset's first issue, not from the move. Both corrupt the store and department books, so the register-life fixed cases should replay both sequences and stay clean.

The fixed cases in TestRegisterLife::fixedCases_data replay short step sequences and expect a single outcome count. Two faults in the record windows have no sequence that reproduces them. One is a save of an in-use record with another department a month after its issue: the department's use there should start on the move date, not on the record's original in-use date. The other is a save made while LoginState.CurDeptID is another department. The caller then passes that department as the store, and the record's CKBH00 must stay as it was.

Fixing this takes a new RecordSaveElsewhere step in the step enum, the description table and the dispatch. RecordSaveToDepartment also needs a check that max(KSQYRQ) equals today. I am adding two fixed rows, each expecting 1u like the row before them. The first is Receipt, Issue, NextMonth, RecordSaveToDepartment; NextMonth puts the move in a different month from the issue, so a wrong start date shows up. The second is Receipt, RecordSaveElsewhere, Issue, RecordSaveElsewhere, which covers the save both while the record is in store and after it is in use.